The diffraction settings need to show the right axis label, unit symbol and y-axis title for whichever axis type is chosen. Today nothing checks that these texts follow the axis. Switching to an unrecognised axis value should leave the current texts unchanged rather than blanking them.

The settings object keeps human-readable texts in m_unitName, m_unitSymbol and m_yTitle next to m_axisType. Once a caller changes the axis type and calls LoadUnitStrings, those texts have to match the new axis. A freshly built CDiffractionSettings(true) should report 2θ with the degree sign and an "Intensity" title. After a switch to kAxisInverseD and a reload, the name should be 1/d and the symbol Å⁻¹. I want a test that fixes these values so the labels in plots and exports cannot drift away from the axis.

The edge case is an axis value the settings do not recognise. Here I cast 9 to QLAxisType, which I assume lies outside the defined axes; that assumption still needs a check against the enum. For such a value, LoadUnitStrings should keep the last valid strings and not reset them to empty or to a default. I compare with == on wide strings under EXPECT_TRUE and keep the test in its own anonymous namespace, the same way the neighbouring tests are set up.